We have no way to move an existing entry in a directory aside to a free numbered name, the way files are already created. Moving it must never overwrite or follow anything that already exists under the target name, including dangling links. Without this, moving a file aside can clobber another one.

Today the header offers createFirstFreeChild, which walks numberedChildName attempts and creates a file exclusively, plus removeChild and directory helpers that work relative to a Descriptor. Nothing moves an existing entry aside without a risk of replacing whatever holds the chosen name. A check-then-rename would race. So I'll declare moveToFirstFreeChild next to createFirstFreeChild, using the same prefix, suffix and bracket options. It returns the new name, or an empty string when nothing moved.

The implementation tries renameat2 with RENAME_NOREPLACE on each candidate and skips on EEXIST. When the file system reports EINVAL or ENOSYS, it falls back to linkat followed by unlinkat, because a new hard link also never replaces an existing name. Renaming relative to the directory moves a link as a link. It stops early if a candidate is not a plain name or equals the source. The repeated name checks in the source file collapse into isPlainFileName. Tests should cover collisions with files, folders and dangling links, and check that a link is moved rather than its target.